The main window does not work with account books yet. At startup nothing reopens the last book or asks for one. Closing the program neither closes the open book nor saves settings. The window also has no hold on the data connection or on who is logged in.

The main window should own the data module and the book handling, built on the program's login state. On start it should reopen the recent book, or else offer the Open command. On exit it should close the book and then save settings.

The main-window tests must keep passing without touching the real program folder.

Right now TMainForm is built from an optional parent alone. The constructor sets up actions, menus, the MDI area, the side bar and the status bar, and it knows nothing about the data connection or the login state. runZavora just creates and shows it. Every test in this file builds a bare TMainForm, and so does the custom sale form test, which uses it only as an MDI host.

I want the window to create TZavoraData as its own child and to build a BookController over itself, the data module, the guarder and the system menu. That means the guarder has to come from outside, so the constructor will take a TZavoraGuarder reference. I keep the guarder outside the window, not inside it, because the program's login state lives longer than any one window. The guarder also needs a login-window callback, and only the window can supply that, since it holds the connection. So the constructor registers a lambda that runs the login window on m_data's connection. To keep a pointer to the system menu, createMenus stores it in a member and stops using a local.

Startup opening belongs in runZavora, not in the constructor. If I put it there, every test would try to open a recent book. I queue it with a zero-delay single shot so that it runs inside the message loop, where errors reach the application-wide handler. If OpenRecentBook fails, the queued call triggers atnFileOpen. For the exit path, closeEvent calls fileClose only while atnFileClose is enabled, which is my proxy for "a book is open". It then always calls saveSettings. UpdateOnShow shows the dictionary action only to the administrator, going by what the guarder reports, which before the first login is the user stored at the previous exit.

The constructor now also calls loadSettings, and that is the catch for the tests. A test that builds the window would read, and possibly affect, the settings in the real program location. That makes results depend on the machine and risks harming a developer's own data. So this test class gets init and cleanup slots that create and delete a TempProgramFolder around each test. Each test then builds a local TZavoraGuarder and passes it to TMainForm. Order matters here. The guarder is declared before the window, so the window is destroyed first, and it holds only a reference. The folder outlives both, because cleanup runs after the test function's locals are gone.

The custom sale form test should not have to drag in the guarder, the data module and book settings just to get an MDI area. I'll give it a small QMainWindow host that implements ChildFormHost over its own QMdiArea. The host registers itself as the instance and clears the instance on destruction. Any assertion there that relied on TMainForm-specific activation behaviour needs another look against the new host.

These tests should pin down that every existing main-window behaviour survives the new constructor. That covers action enabling without a book, report tags, menu order, menu merging, the side bar, status hints, tiling, F5, the about dialog and component naming, all run with an isolated program folder. I also need to check whether the about test's scripted prompter gets in the way of anything the constructor now does. The startup open and exit save are worth their own tests later, but they need a book fixture.